Some lines in the error-meanings source run past the project's line-length limit, and some one-line function bodies do not match the brace layout used elsewhere. The file should be brought into line with the formatting style so it reads consistently and passes style checks, with no change in behaviour.

The meanings table has one entry, code 11, whose message string makes the line too long. The helper from_post_pass also sits entirely on one line, returning true for codes 11 through 13. Neither is a logic problem; this is purely about layout. I will break the code 11 entry so the string starts on its own continuation line. I will not split the string literal itself, because it has to stay one piece so searches for the full message still find it. from_post_pass gets its body on a separate line, matching the multi-line inline style. The same reformatting probably applies to minimo in the shared header, which gets the same treatment.

The message text, the code numbers, the boolean flags and the 11–13 range all stay exactly as they are. I need to check that the wrapped entry still compiles as a single aggregate initializer. Tests need no new cases. The existing ones should still pass unchanged, and a formatter run over the file should report nothing left to fix.